In the login window, pressing Enter in the password field does nothing today. Users expect Enter there to log in, just as clicking Login does, without reaching for the mouse. Enter in the user name field should still press no button. No other button may fire from either field. The keyboard tests need to pin this down in place of the current "Enter presses nothing" rule.

The keyboard test currently asserts that Return in the user name field and Enter in the password field click no button at all. The wanted behaviour changes one part of that. Pressing Enter in edit_password should click btn_login, but only when the button is enabled, so that a busy job still blocks login. I will wire that in the window, through the line edit's returnPressed. That keeps it to the one field. Making Login a default button would be wider, because it probably fires from any field.

The test has to tell the buttons apart, so I pair each spy with its button and report the objectName when a check fails. After Return in the user name field every count must still be zero. After Enter in the password field only btn_login may show one click. A real click would reach the login handler and send a request, so first I disconnect btn_login's clicked from the window. The spy still sees the signal, and modal.calls must stay empty. Whether the full login runs belongs in a separate login test against the fake service. That test should cover both Return and Enter in the password field, plus Return in the user name field.